The USB media pages (bootable media and restore) have no result-code table of their own. For code 4 they need to show message 421 rather than the erase jobs' 414. Every other code should keep the erase table's mapping and severity, so that USB failures read correctly.

Today GetTaskResultMessage handles codes ending in 00 as 401 informational and codes ending in 03 as 403 error. Anything else goes through Lookup over kEraseCodes, which maps 4 to 414, and an unknown code falls back to kUnexpected, 406. The USB pages need that same behaviour except for code 4, which should give 421. A boolean parameter on GetTaskResultMessage could do it, but it would blur the existing callers. So I'll add a separate kUsbCodes table that mirrors kEraseCodes with {4, 421}, plus a GetUsbResultMessage function that repeats the two modulo shortcuts before calling Lookup.

The header needs the new declaration. The USB pages probably still have to be switched over to it, and I need to check that. The test should run every erase case through both functions. The USB one must differ at code 4 only, and that includes the fallbacks for 6002, 255 and 1007 and the severities.